The checker that loads the Oesis inspector library works out the inspectors folder on its own: /opt/trelk/Inspectors for root, otherwise under the user's home. That folder choice should live in one place, shared with the inspector package code. Then the checker loads the library from the same folder the package side uses, and a change to the location does not have to be made twice.

Right now OesisChecker::GetInspectorFileName builds the library path itself. For uid 0 it uses "/opt/trelk/Inspectors/" plus the file name. Otherwise it takes HOME as it is, even when empty, and adds "/.TrelkCorp/Inspectors/". If HOME is unset it falls back to getpwuid's pw_dir. If that also fails it logs "cannot get home dir of user" and leaves the path empty, so the later load or symbol look-up fails. The header comment spells out the same two locations. The inspector package code probably needs the same folder, and having two copies of this rule is how they drift apart.

I'll have the checker call GetInspectorsFolder from InspectorPackage.h and append "/" and the file name. When that call fails I keep the same error log and the empty path, so the failure still shows up when DynamicLib is loaded. Once the inline lookup is gone, the cstdlib, pwd.h and unistd.h includes are no longer needed. The header comment should point at the shared helper instead of listing the paths. I still need to check that the helper matches the old behaviour in every case: the root folder, an empty HOME taken literally, and the passwd fallback. A test should pin down the resulting path for root, for a set HOME, for an empty HOME and for an unset HOME. It should also check that a failed lookup leaves the path empty and that loading then throws UException.